A job with millions of parameter lines spends most of its reading in key lookups. Each phase of a run looks up some hundred keys, and every lookup walks the whole parameter list. Lookups during a run should stop scaling with the list length, and their results should stay the same.

Right now runComputing sets up the stop polling, clears the status and runs the phases against cycle->params. Every parListGet or parListLast in those phases walks the list entry by entry. For a long job that is a few hundred full walks per phase. The params module now offers an index of names, started by parListLookupBegin and stopped by parListLookupEnd. It only indexes lists of kParLookupLeast entries or more, and it follows entries that parListSet or parListTake put in front. The right place to hold it open is the span of one run's phases, so I begin it right after the RunPolling guard. I would rather do that than build an index per lookup or keep one alive for the whole process.

The end has to happen on every way out of runComputing, including early returns and exceptions. So I use a small local struct whose destructor calls parListLookupEnd, much as RunPolling guards the polling. A null params list is fine, since both calls accept null. If an entry the index holds is freed partway through, the index drops itself and the lookups go back to walking, so nothing goes stale. A test should run a long job and check through parListStepsForTest that the steps stay low. It should also check that the values and kinds match the walking path, including after an entry is set or freed.